When a program starts a long run of DNS lookups in one go, around a thousand before the event loop turns again, some lookups never get their answers. The first answers pile up on the resolver's socket while the rest are still being sent, the socket overflows, and those answers are lost. Every lookup started in a burst like that should get its own correct answer, and all descriptors should be released afterwards.

Right now TDnsChannel::Start only registers the lookup and hands it to c-ares. Answers are read only when the loop reports a socket readable, and that cannot happen while the caller is still inside its loop of DnsLookup calls. A socket's receive buffer holds a few hundred answers, so a thousand lookups started in one go can overflow it. Raising the resolver's buffer size would only move the limit. A better fix is to read what is already waiting while lookups are still being started. I plan to keep a list of the resolver's sockets in OnSocketState: erase the fd each time, and add it back only if it is readable or writable. Then every 32nd Start calls ares_process_fd on each of those sockets. That loop works on a copy of the list, because a read can close a socket and change sockets_ in the middle of iteration. The answers read this way go through the usual End path, so their notifications are posted as they are now.

The test starts 1000 lookups for distinct names on separate TWSocket objects. It checks that every callback fires with no error and with that socket's own address, and that WatchedDescriptors falls to zero after the sockets are destroyed. The test responder also needs a much larger SO_RCVBUF so that it can take a thousand questions at once. I'll configure a few retries, because a starved test thread could still drop a burst.